Amounts show their cents in the grid, such as 12.50, but prints and grid exports show the bare number, such as 1234.5 or 0.1. The repair-item list prints 85.5 instead of 85.50, for example. Prints and the text, CSV and HTML exports should show float fields exactly as the grid does. Two decimals at least, more only where the value has them.

Today the grid proxy has a file-local helper, AtLeastTwoDecimals. For Float columns it reads the SortRole value and formats it with the shortest 'f' representation, then falls back to two decimals when there are two or fewer. Nothing outside this file can reach it. Report fields and exports probably go through the dataset's plain text, so they lose the trailing zero. The rule belongs with the dataset, so I am making it a static on ClientDataset, FormatAmount, built on the existing FormatDouble. The proxy calls it and drops its helper and the QLocale include. ReportData::fieldText also uses it for Float fields, reading the raw value by field index. Non-finite values keep the shortest text and are not padded. I will check that FormatDouble gives the same shortest form as the old helper did.

Tests should pin down several outputs. The export tests should now expect 1234.50 and 0.10 in the text, CSV and HTML outputs, with the text column widening. A print test of the repair-item list should find 85.50 in the PDF. Values with three decimals, such as 7.125, should print unchanged.